The test for the ringing-alarm notification checks only the number of actions and their labels ("UCISZ", "Drzemka"). It ignores the action identifiers, so a wrong or swapped id that breaks silencing or snoozing from the notification would go unnoticed. The test should check each identifier together with its label.

Right now the test takes the notification captured as `shown`. It checks the summary "Zegarnik", the body, Critical urgency, that `shown.actions` has size 2, and the `.second` label of each entry. The `.first` element, the identifier the notifier hands back when the user clicks, is never checked. The identifier is what decides whether the click silences or snoozes, so that is the part that most needs pinning down.

I could add two more comparisons on `.first`. It is cleaner to compare the whole `actions` list against an expected `QList<std::pair<QString, QString>>` of {"ucisz","UCISZ"} and {"drzemka","Drzemka"}. That single comparison covers count, order, ids and labels, and a failure reports the differing sizes or the first index at which the lists differ. The expected list needs wrapping in parentheses inside `QCOMPARE` because of the commas in the braces. I still need to confirm that the ids the production code uses really are "ucisz" and "drzemka", and that the action type matches that pair type exactly, or `QCOMPARE` won't compile.